Report dialog, session manager and session window reach the patient database through a global singleton. When there is no database, the report dialog throws "Cannot get patient data". I want them to use the station's database and open-session records explicitly, so they are testable and don't depend on hidden global state.

Right now ReportDialog calls MonitorDatabase::instance() in two places. createProducer throws ReportError with "Cannot get patient data" when the pointer is null. on_btnCreate_clicked takes an empty root when the pointer is null. SessionManager has the same null checks in startMonitoring and writeSession. It also keeps held sessions in a function-local static set that is exposed through the static isSessionHeld, so every manager in the process shares one hidden registry. I'll make the dependencies explicit. ReportDialog's two constructors get a MonitorDatabase reference, stored as m_database. SessionManager takes the database and an OpenRecords object, and calls holdSession and releaseSession on it in place of the static set. It exposes both through accessors so SessionWindow::patientName can use them.

A reference rather than a pointer rules out the null case, so those branches go away. The root-path check still has to reject an empty rootPath. Every caller of these constructors and of isSessionHeld needs updating. The old two-argument writeStudyFile overload depended on the singleton, and I'll delete it. Tests should check that a manager releases its sessions into the given OpenRecords on destruction. They should also check that a dialog given a fake database builds reports from it.